The wire-schema test that feeds deliberately broken copies of the `engine.getStatus` golden into the schema check does not compile. Each broken case tries to use the result of a JSON merge-patch as a value. The test should build and still confirm that every kind of mismatch is caught, so that golden drift stays guarded.

Right now `CheckCatchesWhatTheGoldensMustNotDo` builds each broken case as `json(status).merge_patch(...)` inside the initializer of the `std::pair<const char*, json>` array. As far as I know, nlohmann's `merge_patch` changes the object in place and returns void. So there is no json value to put into the pair, and the file fails to compile. Casting or chaining won't help. The copy has to exist as a named object, be patched, and then be returned.

I'll add a small lambda, `patched`, that captures `status` by reference, copies it, applies the patch and returns the copy. The five cases can then stay as one-line entries in the table. Writing a separate named variable per case would also work, but it would scatter the table. The "member left out" case relies on merge-patch semantics, where a null member removes the key. I'll note that next to the lambda, because `{"conn", nullptr}` otherwise looks like it sets conn to null. The unpatched status must still check clean, and each broken variant must still produce a non-empty result, reported by its description.